When a playback tick hangs on a read from a stalled network share, stopping playback gives up after its wait (10000 ms) and simply forgets the thread. That thread keeps running and can still read the slots, their day files, frame buffers and the selected day. The user can then change the day, unbind cameras, seek, step or start again, all while it reads, and closing the view can free everything under it. Until a stuck thread has really ended, such changes should be refused with a clear message, and tearing down the view should wait for it.

Today `StopPlayback` clears the running flag and waits on `doneCv_` for up to `kStopWait`. If `done_` is still false after that, it calls `thread_.detach()`. After that the engine believes no thread exists. `StopIfRunning` and the bind, unbind and day-selection paths go on to rebuild the slots and day, and `~CCameraView` resets the engine while a detached thread may still be inside `ThreadBody` using them. A detached thread that touches freed or reshaped state is exactly what I need to get rid of.

So the thread must never be detached. When the wait runs out, `StopPlayback` keeps `thread_` joinable, and it joins only when the thread has ended. I'll add `ThreadLingers()`, which is true while the thread is joinable, not running and `done_` is still false. When it finds the thread has finished, it joins it right there, so the lingering state clears up on its own. Every operation that changes what the thread reads checks this and shows `kPlaybackNotEndedMessage` instead of acting. On the view that is `SelectDay`, `ClearDay`, the bind calls, `UnbindSlot` and `UnbindAll`, all through a `StopForChange` helper. On the engine it is `SeekTo` and the frame steps. `StartPlayback` has to tell "already playing" apart from "stopped but still inside a tick". In the second case it shows the message and calls the panel's `OnStop`, so the panel does not look as if it is playing.

I considered making stop wait forever, but a stalled share would freeze the UI, so the bounded wait stays for ordinary stops. Teardown is different because the memory really goes away. `EndThread` waits with no limit, and both `~CCameraView` (after `StopPlayback`) and `~CPlaybackEngine` use it. `StopIfRunning` currently calls `StopPlayback` again whenever `HasThread()` is true. That would wait another full stop period for a thread the panel already stopped, so I'll limit it to `IsRunning()` and let `StopForChange` report the lingering case.

There are a few edge cases. `ThreadLingers` and `EndThread` must not join from the playback thread itself, so both compare `get_id()` with the calling thread. The wait has to be configurable, because the tests cannot sit through ten seconds, so `kStopWait` becomes a member with a setter. The message text is shared so that the tests can compare it exactly.

For the tests I need a clock whose `Counter()` blocks once it is armed, to stand in for the stalled read. It needs `Arm`, `WaitStalled` (with a one-minute guard so the suite cannot hang) and `Release`. Otherwise it advances a millisecond per call, and `Sleep` yields. The first test starts playback, stalls a tick, stops with a 20 ms wait, and checks that the engine is not running but still has its thread. Then it tries `SelectDay`, `ClearDay`, `UnbindSlot`, `UnbindAll`, `StepToNextFrame`, `SeekTo` and `StartPlayback`, and expects seven identical messages, one extra panel stop, the slot still bound, the same `dayFiles` data pointer, and the day still loaded. After release it polls `ThreadLingers` until the thread is joined. Then it checks that unbinding works again and that no further message appears.

The second test destroys a view whose thread is stalled, and releases the thread from another thread 300 ms later. The destructor has to block until then. Under AddressSanitizer, the old behaviour would show up as a thread using a freed view.